The copy-set code, the raw packer and the helpers around them still use Hungarian-style names with type prefixes and capitalised method names. Examples are bRun, sProposedName, SetSource, Save, bExpand, sPath, CloseAllDataSets and sNameBeforeFirstDot, and output parameters carry an rs prefix. This is out of step with the Qt-style lower camel case the rest of the code is moving to, and it makes the API awkward to read and call. The names should follow ordinary Qt conventions without changing any behaviour. The tests should exercise the renamed API so they keep compiling and keep checking the same things.

Right now CopySet exposes SetSource, sSourceBase, bSourceCompressed, sProposedName, sSetNameLabel, FilesOfSet and Save, plus the statics sTargetBase, bTargetFree and sNotSavedText. RawPacker's virtual is bRun, with an rsError out-parameter. ExpandedRawFile has sPath and bExpand. The data set side uses SampleReader, dValue, GetSlopeInterceptAverage and CloseAllDataSets. The free helpers are sNameBeforeFirstDot, sExtensionFromFirstDot, sNameAfterLastBackslash, sStripTrailingBackslash, bFileExists and bIsPathSeparator. The prefixes carry type information the compiler already has, and the capitalised methods look like types next to Qt's own calls.

Dropping the prefixes and lowering the first letter is the plain approach. A few names then need care. sTargetBase would become targetBase, but Save already uses a local called targetBase, so I rename the static to targetBaseOf to avoid the clash and keep the local. bPlainName becomes plainName and bTargetFree becomes targetFree. The Get in GetSlopeInterceptAverage is dropped too, giving slopeInterceptAverage, because Qt getters carry no get prefix. I could keep the old names as deprecated aliases, but that doubles the surface for nothing, since every caller is in the project.

The override in the tests' FakePacker must follow the base-class rename to run. If it is left as bRun, the override keyword makes the mismatch a compile error rather than a silent non-override, which is exactly what I want. The dialog's private methods also follow the convention. CreateControls, LayOutControls, ConnectControls, SetCaptions, SetFileBoxForCopy, RefreshFileList and ShowFreeSpace all go to lower camel case. DirectoryLists' FillDriveList, GoToDirectory and sDirectory become fillDriveList, goToDirectory and directory. Slot-style names like cmdSave_Click and drvList_Change keep their form. Parameter names lose their prefixes as well, so vsSetName becomes setName, and rbExpanded and rsCause become expanded and cause.

Other callers of the free helpers, ShowMessage, CentreInMainWindow and the GraphHub and CurveAnalysis methods probably exist across the project. I need to grep for each old name and update every use, otherwise the build breaks. The rename must not touch string literals or behaviour. The messages such as "The packing program did not finish" and the ".*  " label suffix stay byte-for-byte the same.

One edge case is ExpandedRawFile::path() sitting beside QFileInfo's path(). They live in different classes, so there is no conflict. Another is that a parameter named error in FakePacker::run takes the place of rsError. I should check that nothing else in that scope is already called error, and the shown body has nothing else by that name.

For the tests, nothing semantic changes, so the existing assertions are what pins the behaviour down. The tests still cover the proposed name "KV1_copy", the label "KV1.*  ", TargetExists for a taken name and NothingDone for an empty one. They cover the packer handshake errors, the expanded file's path under the temp folder with its permissions, and cleanup after closeAllDataSets. I only update their calls to the new names. If they compile and pass unchanged in their expectations, the rename is behaviour-neutral.